The song list's header settings do not survive a restart: the play mode (each song alone, chained once, or chained in a loop), the pause between chained songs, the show-total flag and the time column mode. Each launch shows the defaults, whatever the user left. These are program preferences and not part of any one song, so they should be written with the preferences and come back on the next start. Opening a document must not reset them. Corrupt or out-of-range stored values should fall back to sensible defaults so that a bad file cannot put the list into an impossible state.

Today the song list keeps its settings in a global of its own, gSongListSettings. It holds a play mode, a pause in seconds, flags and a time mode, and no persistence path touches it. The window layout already owns what the preferences carry about windows: frames, open state, window order and the display block. It is serialized as a fixed-size layout block, with BuildLayoutBlock writing it and ApplyLayoutBlock reading it. That block has an unused stretch after the rectangles, and it is zero in every older form. So the natural place for the four bytes is the layout block at offset 504. The settings move into WindowLayoutState as songList, and gSongListSettings becomes a reference to gWindowLayout.songList so the song list code does not have to change.

The catch is that documents also carry a layout block, and ApplyLayoutBlock is used for them too. If ApplyLayoutBlock read the settings, opening any document would set them to zero. So I will not put the read in ApplyLayoutBlock. A separate TakeSongListSettingsFromLayout reads them, and only the preferences path calls it. Where the preferences reader hands its layout block on needs a look, to add that call. BuildLayoutBlock can write the bytes in every case, because documents ignore them. Zero is the default for all four fields, so older preferences files come in as defaults without any version check.

Validation is done per byte. A play mode above kSongListChainLoop falls back to single. The pause is clamped to kSongListMaxPause (200) and not reset. Flags are masked to kSongListShowTotal. A time mode at or above kSongListTimeModes falls back to none. The function also returns early for a null handle or one shorter than kLayoutBlockSize, so a short block from an older file leaves the current values alone.

The test should write the preferences with non-default settings, clear them, and read the file back. Applying the block with ApplyLayoutBlock alone must leave the play mode at single, and TakeSongListSettingsFromLayout must then restore all four fields. A zeroed document block passed through ApplyLayoutBlock must leave them untouched. A small table of raw bytes should pin the fallbacks: mode 3 and 0xFF, pause 201 and 255, flags 0xFE and 0xFF, time mode 3 and 0xFF, plus an in-range row that passes through unchanged. An end-to-end restart test on the real program is also worth having.